On the printed Form 990, the program service accomplishment lines (Part III, line 4) show only the achievement lines and drop the name the preparer typed in "Description". The name should head the service's lines, and the achievements should share whatever room of the twelve form lines is left. Schedule O has to agree with the form. A description counts as too long for the form, and Schedule O Part III has to print it in full, exactly when the achievements no longer fit under the name. Today the cut-off is a flat twelve lines, so an overflowing description can go unprinted.

The page-2 print code currently calls a description too long only when the embedded achievement schedule has more than twelve rows. In that case it puts "Attached" in the first line. Schedule O's own tests follow the same rule. Twelve achievement lines leave Part III unmarked and thirteen mark it. Food with twelve lines is kept off Schedule O, and Shelter with thirteen lines prints whole. Once the name takes the first form line, that rule is wrong. With a one-line name, twelve achievements no longer fit, yet Schedule O would stay silent while the form says "Attached".

The room left for achievements depends on the name. A blank or whitespace-only name takes no line. A long name wraps and can take two lines, as the page-2 cases with a 109-character name show, leaving ten lines. I don't want Schedule O to keep its own count of twelve minus one. Page 2 and Schedule O should use one calculation of name lines and achievement room. Then the "Attached" mark and the Schedule O text cannot drift apart. The e-file description also joins the name and the achievements now, which is another reason to keep the name logic in one shared place.

In the Schedule O tests, the "each part is marked only when its statement has something to say" table needs the boundary pinned from both sides. With the name "Description" still set, eleven achievement lines under the second service leave Part 3 unmarked and twelve mark it. With the name cleared through SetText on an empty string, the old boundary still applies: twelve lines are unmarked and thirteen are marked. The existing cases for nothing, three services and four services stay as they are.

The test that prints the overflowing description whole also shifts down by one. It becomes ProgramServiceDescriptionsPastTheFormsLinesPrintWhole. Food gets eleven lines and must not appear. Shelter gets twelve lines and must print whole on page 1, right under the "Part 3, Line 4b - Exempt purpose achievements" heading, one line per achievement. "Part 3, Line 4a" still must not appear. I leave the two-line-name case to the page-2 tests rather than repeat it here. Schedule O only needs to show that it follows the same room rule.

The page-1 change, where the 501(c) number is now put only for a status other than 501(c)(3), travels with this work but does not touch Schedule O. I'll leave it out of these tests.